Saving the results list needs three fixes. When the list is empty, Save still asks for a file and writes an empty one. It should instead say plainly that there is nothing to save. This includes the case where a file failed to open and the views were cleared while older results remain underneath. The save dialog should suggest a name: the scanned file's name with ".txt" added. When saving fails, the box says only "Unable to open that file" or "Unable to write that file". It should also name the file and give the system's reason, so the user can tell a missing folder from a full disk.

Today the Save command always opens the save dialog. Once it has an answer it writes whatever rows it has, so with no rows it produces an empty file. The test pins that down: after scanning two control bytes it expects the file to exist and be empty. Failures end in an error box with a fixed first line, either "Unable to open that file" or "Unable to write that file", and nothing else. The user cannot tell whether the folder was missing, the path was a directory, or the disk was full. As far as I can tell, the request handed to the dialog carries filters and a default extension but no suggested name.

For the empty case, I check before asking for a file name. If the list is empty, no dialog opens and no file is created. Instead an information box appears, owned by the window, with the usual program title: "There is nothing to save: the list is empty." The status text goes back to "Ready". The check has to be against what the list shows, not against the store. A failed open clears the views but probably leaves the engine's store holding the previous scan's results. Counting the store would let Save write rows the user can no longer see. The test covers this directly: it scans two entries, then scans a missing file, and asserts the store still has two. Save must still refuse and write nothing.

For the suggested name, I take the last part of the shown file's path and append ".txt", which gives "input.bin.txt" for the fixture's input. I append rather than replace the extension. This keeps the original name recognisable and avoids guessing what counts as an extension.

For the error boxes, the first line stays exactly as it is, so anything matching on it keeps working. A blank line follows, then the path, then the reason, all joined with "\r\n". The reason should come from the same errno-to-text helper the input-file code uses, so the scan's open error and the save's errors read alike. The tests include that header to build the expected text with ErrorText. The scan's open failure should use the same layout. It probably makes sense to put the composition in one shared place for the shell rather than format it twice.

The edge cases are what the tests should pin down:
- A write failure reports ENOSPC, both through the injected failing write and through /dev/full where it exists.
- A missing parent folder reports ENOENT on open.
- Saving onto the temporary directory itself reports EISDIR.
- A path that treats an existing regular file as a folder reports ENOTDIR.

Each of these must leave the status at "Ready" and the old file intact. In every case the box's style stays MB_ICONERROR and the owner stays the window.

The cancelled-dialog check at the end compares the box count against a fixed offset from earlier. I re-anchor it to the count taken just before cancelling, since the new directory and not-a-directory cases add boxes. The first-save test also gains the check on the suggested path. The empty-save test asserts the number of save requests does not grow, which proves no dialog was shown, not merely that nothing was written.